When recording a payment against a party, there is no dependable way today to list the bills that payment could settle. What is wanted is the party's bills that still have money owing, for the payment's direction only, oldest first. Money coming in should match sales and purchase returns, and money going out should match sale returns. Cancelled documents, quotations and bills already paid in full must not appear, and neither must another business's bills. Each bill should carry its number, total, paid amount and due date, so the screen can show what remains and flag overdue bills.

The money queries already page and total payments for a business, but nothing answers "which of this party's bills are still unsettled?" for a given direction. The payment screen needs exactly that list, in date order, so a payment can be applied to the oldest debts first. I want the list to be the source of truth so callers don't each filter it their own way.

The crux is which document types belong to which direction. "in" covers sale and purchase_return, since a purchase return leaves the party owing us. "out" covers sale_return, and I'd expect purchase too, but that needs a look against how signedAmount treats directions. Quotations carry a total but are never bills, so I exclude them by type. Cancelled bills I exclude by status. "Settled" should be judged in paise, not raw floats. A bill with total 50 and paid 49.995 has a remainder that rounds to zero paise and must drop out. This matches the move to whole paise in the amount formatting, so the list and the figures shown agree. The query is scoped to the business id as well as the party, since a party id alone says nothing about which shop is asking.

The test should mix in every case. It needs a cancelled sale and a quotation that are both older than every bill the list should return, so a missing filter would put them first. It also needs an almost-settled sale and a partly paid fixture bill. It should check the exact order across both sale and purchase-return documents, and that the partly paid bill still shows its number and a remaining 300. It should check that a due date set in the past makes a bill overdue. The "out" direction should return only the sale return. A second business must see no bills for the same party.